When the box's port disappears during `klimoctl watch`, for example because the USB cable is pulled or the box power-cycles, the watch cannot simply wait for the box and carry on. For unattended monitoring, users want a `--reconnect` switch on `watch` that keeps the run alive until the box returns. Without the switch, a lost box should end the run with a failure status. The switch should be refused for other commands and should not take a value.

The argument parser currently recognises `--allow-programs` as the only valueless switch, and it is valid only for Watch. `Accepts` decides which command may use each option. The parser then has a second list of known options, used to tell "not valid for this command" apart from "unknown option". Switches reject any `=value` with "Die Option %1 hat keinen Wert." I plan to make `--reconnect` behave exactly like `--allow-programs`. That means adding it to the Watch branch of `Accepts`, adding it to the known-option list so that poll reports "gilt nicht für den Befehl poll", and running it through the same switch branch, which sets `Reconnect` in place of `AllowPrograms`. It also falls under the existing duplicate check. I could write a separate branch for it, but sharing the no-value check keeps the two switches consistent. The struct needs a `Reconnect` field, and the header comment that lists the switches needs updating.

The parser change by itself does nothing at runtime. The watch command also has to pass the flag to `TAcquisition::SetReconnectAfterLoss`, quit the loop when the device is lost without `--reconnect`, and return status 1 after a failed poll or a lost device. The tests should check three things: `--reconnect` alongside `--port` sets `Reconnect` while `AllowPrograms` stays false, `--reconnect=5` fails with the no-value message, and `--reconnect` under poll fails with the command-specific message.